The cell-run grid used to find nearby contour piece ends lives in the laser contours code and only stores `int` values. An editor command in the host layer needs the same kind of lookup with `std::size_t` member indices. Today it carries its own hand-written copy: a sorted array plus an open-addressed table. The grid should become one shared, typed facility at the geometry level that every caller uses. That removes the duplicate and keeps end-matching behaviour the same for contour pieces, box scans and command members.

Right now this file's `EndGrid` stores each participating piece's start point in a `CellRuns` member. It also stores the end point when that differs from the start. The grid is filled with `Add(CellRuns::Key(cx, cy), j)`, built with `Index()`, and queried by `ForEach` over the nine neighbouring cells, keeping only pieces past `after`. `CellRuns` sits in `laser/contours` and its values are hard-wired to `int`. Because of that, the host editor's `MemberEndGrid` couldn't reuse it. It reimplemented the whole scheme instead: sort ends by cell then member, size a power-of-two table, linear-probe to the first run of each cell.

I'm moving the structure to `host/ge/cell_runs.h` as the template `host::ge::CellRuns<T>`, next to a free `host::ge::cellKey`. Host code shouldn't depend on laser code, so the geometry layer is the right home, and a template lets members use `std::size_t` while contour pieces keep `int`. The method names change to the host style: `reserve`, `add`, `index`, `forEach`. This file keeps the same cell computation, the same start/end rule and the same `piece > after` filter.

Other callers need the same switch. The box-scan grid in the laser job code uses `CellRuns<int>` with `cellKey(x, y)`. `MemberEndGrid` drops its `End` struct, `kEmpty`, its table and probing, and calls `add`/`index`/`forEach`; it still sorts and de-duplicates its output. The old header probably goes away, so any remaining includes need a look. Tests should check that neighbour queries are unchanged. That covers a zero-length piece being listed once, ends in adjacent cells being found, values coming back per cell in ascending order, and empty cells yielding nothing.